When observed spectra sit beside the input file and get scored, a multi-deme run writes different expected spectrum files than the same run without them. Scoring conditions the spectrum on polymorphic sites, and that apparently leaks into per-deme output that the likelihood never reads. The expected spectrum files should depend only on the model and run settings. Scoring should condition only the blocks it actually scores, in both the unfolded and folded cases.

Today computeTotLogLHood goes through conditionForLikelihood, which conditions the spectrum once before scoring. With several sampled demes the score is the sum over pair terms, so only the joint matrices in jointAFS[i][j] (i > j) are read. The conditioning probably goes through rescaleSFSForPolymorphicSites or its folded variant, and these also rescale the per-deme vectors on the diagonal. Those vectors are what the expected spectrum files report, so their contents shift just because an .obs file exists. Calling the existing functions with vectorsOnly set to true would do the wrong thing: it rescales exactly the blocks I do not want touched. So I am adding rescalePairsForPolymorphicSites(bool folded). It walks only the pairs with j < i. Unfolded, it divides every cell except the monomorphic one by 1 - m[0][0]. Folded, it divides by the matrix's own polymorphic sum, blockSum(m) - m[0][0], which matches the rule the header already gives for folded vectors.

With one sampled deme, the vector is what gets scored, so conditioning it stays as it is. Under foldedSFS, conditionForLikelihood also folds. I still need to check that it folds only the pair matrices in the multi-deme case, or the vectors would change again. The header comments should say which blocks are conditioned. The test should run a two-deme split with and without a joint .obs file. It should check that the three .txt expected spectrum files are byte-identical, and that the lhoods table carries the single DAFLHood_1 column with one value.